The declaration reader accepts whatever XML it is given. A document whose root is not Varnok in the v11 namespace, or that has no namespace at all, is read as though it were a declaration. Very deep nesting, long entities and DTD attribute defaults can make the parser do far more work than the input size suggests. A block with many unknown fields fills the log with one line per field. The reader should reject foreign roots and unbounded inputs with a clear error. Small DOCTYPE entities and defaults should still work. Repeated warnings of one kind should be summarised.

Right now `ErklHandler::startElement` ignores the namespace URI of each element. It keeps no nesting depth. It emits every warning with `logWarning` or `logPlain`, one call per occurrence. Because of this, the reader tests feed it bare fragments like `<DatenTeil>…` or `<Nutzdatenblock>…` with no root element, and the reader accepts them. The only limit the tests check today is the refusal of an external entity.

I want the handler to check the root once, at depth 1. If the local name is not Varnok, or the namespace is not the v11 namespace, it raises RC_XML_UNLESBAR. The message names what was found and what is expected, for example: Wurzelelement X im Namensraum "…" ist keine Erklärung; erwartet wird Varnok im Namensraum "…". An empty namespace is reported as "". I do this in the handler rather than through schema validation, because the handler already sees every start tag and can report an exact line and column.

Depth gets a plain counter with a limit of 64 levels. The root plus 64 nested `<a>` makes 65, so that case must fail at column 193 of line 2.

For the DOCTYPE I do not want to forbid it outright, since small internal entities and attribute defaults are legitimate. Instead `internalEntityDecl` refuses replacement text longer than 4096 characters. The parser caps the number of expansions, so entities can only add a bounded amount of text. Attribute defaults are the remaining way to multiply text. Only when defaults have been declared do I count attribute text. I check it against the input length plus kMaxEntityExpansions times kMaxEntityLength. A test with 1100 `<a/>` elements, each defaulting to 4000 characters, pins the message "Attributwerte mit Vorgaben der Dokumenttyp-Deklaration sind länger als … Zeichen". A test with a small entity and an ATTLIST default for lfdNr must still read and produce "Anna & Anna".

For warnings, the current calls pass one concatenated string, so the reader cannot tell which part is fixed and which is variable. I change the call sites in the FDS and NDS handlers to hand over the pieces separately, with a trailing flag where `logPlain` was used before. The fixed pieces then define the kind of the warning. For each kind, the first ten warnings are logged. At the end, one summary line per kind gives the count left out, with the variable part shown as an ellipsis. `CheckEingefuegtKennzeichen` gets the same treatment for unknown fields. In the test, 25 unknown fields followed by an unknown `Anlage` element must produce twelve level-3 lines: ten field warnings, then the Anlage warning as a separate kind, then "15 weitere Warnungen dieser Art werden nicht einzeln gemeldet: Feld … unbekannt".

The tests also have to follow the new root check. I add a helper that wraps content in the Varnok root with a newline after the start tag. The header builder and most of the warning and error cases go through it. Most positions in the old fragments therefore move down a line. ZweiNutzdaten, HeaderVerschachtelt and ZweiHeader move from line 1 to line 2, and ZweiNutzdatenbloecke moves from line 2 to line 3. The external entity case now reports line 2, column 4. The invalid UTF-8 case keeps line 1, column 39, the position right after the XML declaration, even though the bad byte now comes after the newline. The long-entity error fires while the DTD is still being read, on line 1. I also add cases for a foreign root name, a foreign namespace and a missing namespace.